The subtitle editor service tests pause for fixed stretches of real time before checking that a burst of uploads collapsed into a single PUT, or that leaving without a key sends nothing and writes no working copy. These sleeps make the tests slow and flaky on loaded machines. The tests should wait on what they actually depend on, the server's answers and the pending event-loop work, so they stay fast and deterministic.

Right now three checks in this test rely on QTest::qWait. In the debounce case, after `finished` fires it waits 200 ms and then counts the PUTs to kUpsertPath, expecting exactly one, carrying "three". In the two no-key cases it waits 100 ms after flushOnLeave and then asserts that requestCount() is zero and that no working copy or mark exists. A fixed sleep can't guarantee the condition it stands in for. On a slow runner a late request or queued callback can fall after the check, and on a fast one the time is simply wasted. I'm replacing the sleeps across the test suite together, so the shared support helper in support/event_loop.h, test::drainEventLoop, and the server's waitForAnswers should be used the same way in every file.

For the debounce case I first wait until the server has sent every answer it owes. Then I drain the event loop so the client's reply handlers and any queued follow-up upload have run before I count the PUTs. Draining alone wouldn't cover a reply still in flight. In the no-key cases nothing goes out, so there are no answers to wait for. Draining is enough to show that any queued work which might send a request or write the file has run. Both waits are wrapped in QVERIFY so that a timeout fails the test instead of letting it pass silently. What the tests should pin down is unchanged: exactly one upload carrying the latest text, and none at all without a key.